Asking a BMP or TGA file for its information (size, depth and so on, without the pixels) costs as much as reading the whole picture. The Open dialog's preview and `vexley-cli info` both use this entry, so large uncompressed files make them slow for no reason. The information entry should cost only a few small reads, however big the picture is. Its answer must not change: it should match what the header-only reader gives on the whole file. That includes refusing the same broken files, such as truncated rows, impossible depths and pixel offsets past the end.

Today `BMPGetImageInfo` and `TGAGetImageInfo` both call `codec::DecodeFile` with the header-only flag set. That flag stops the decoder from producing pixels, but the whole file probably still gets read into memory first. For a photograph-sized uncompressed BMP or TGA, that means megabytes of reading just to learn its dimensions.

The header-only decoders probably look at only two things: the bytes at the front of the file and the total size. They need the size to check that the rows fit. So I can read a fixed head of the file and pass the real file size as the length. The decoder then runs its usual checks unchanged. This is better than writing a separate header parser, because a second parser could drift from the decoder's rules about what counts as a valid file. It does rely on the decoder never touching bytes beyond the head it is given. I need to check that for both `DecodeBmp` and `DecodeTga`.

I'll add `ReadFileHead` next to `ReadWholeFile`. It uses `InputFile`, so it applies the same regular-file checks, and it returns the number of bytes held and the file size. For TGA, the decoder looks at the 18-byte header, an identification field of up to 255 bytes, and colour-map entries for index values up to 255. Those entries are at most 4 bytes each, so 18 + 255 + 256 × 4 bytes fits in a 2048-byte head. For BMP the info-header size is read from offset 14 and is not bounded. I'll take a 4096-byte head. That covers the file header, an info header of up to 1024 bytes, the masks and a full palette. If the header claims to be longer than 1024 bytes, I fall back to `DecodeFile`. When the file is no longer than the head (`held == size`), the head is the whole file and no fallback is needed.

The edge cases follow from that. A short file is read completely. A file whose rows are cut short must still be refused, which depends on the size check using the real size. A BMP whose pixel offset points past the end must also be refused. An oversized BMP header has to take the fallback path, and a TGA with a 255-byte identification has to land inside its head.

The test should compare `ReadImageFileInformation` on a written file with `DecodeBmp` or `DecodeTga` run in header-only mode on the same whole byte array. Both must agree on whether the file is accepted, and when it is, the results must be the same. The cases should cover small and large BMPs (palette, top-down, mono), a BMP with 5 bytes chopped off, an invalid bit depth, an info-header size above 1024, a huge pixel offset, small and large TGAs, a truncated TGA and a TGA with an identification length of 255. A benchmark of the information entry across all formats would show that its cost stays flat. Its file-writing setup can be shared with the read benchmark.